Reduce Mesh has several problems. If a node or segment cannot be added partway through, it carries on and leaves a half-refined mesh with hanging nodes and open triangles. It checks only the node limit, so it can produce more elements than the element table holds. When it refuses, the segments' element counts are left zeroed rather than as they were. On large meshes it slows down badly, and it gives no sign of progress.

The command should either refine fully or leave the problem exactly as it was, with a clear message. It should also stay fast and report how far it has got.

Today the Reducer walks the work elements and calls SplitEdge on each side. It joins the midpoints, or the centroid in ReduceSelected, with CreateInteriorSegment. Each failure is swallowed. A zero from SplitEdge simply skips the line, a zero centroid from AddMeshNode skips the element, and the result of CreateInteriorSegment is never looked at. The outcome is still Reduced, so a partial failure leaves triangles that are not closed and midpoints that hang on one side only. I want every such failure to set a flag on the reducer: a zero node, a side that does not join the pair, a failed SplitSegment, or a null segment. Each loop over the elements stops before the next element once the flag is set. ReduceMesh then takes the whole reduction back with RestoreSnapshotWithGeometry. The "Reduce Mesh" undo snapshot is already taken at the start, so probably restoring it is the cleanest way to undo everything, rather than unpicking nodes and segments one by one. Message 21 is shown and NoMemory is returned.

The only limit checked now is kMaxNodes. The element table has room for twice as many elements as nodes, so I add kMaxElements as 2 * kMaxNodes. This check runs before anything is touched, and a refusal shows message 22 with a new ElementLimit outcome. ReduceAll splits every triangle into four, so the test is 4 * element count against the limit. ReduceSelected is less uniform. Each chosen element becomes three triangles around its centroid, which adds two. Each of its sides that SideIsSplit reports as split adds one more. I count that up front. I use long long so the products cannot overflow int.

The slowness comes from SplitEdge. When both ends are already marked, it searches every node from the last down, looking for one within 1e-4 of the midpoint. That makes the whole run quadratic. It can also pick up an unrelated node that merely sits at that spot. I keep a map keyed on the ordered node pair, min in the high 32 bits and max in the low, and record each midpoint once it is successfully added. Lookups are constant time and only ever return nodes made in this run. I keep the Marked gate in front of the lookup, since a pair already split must have both ends marked.

Refusals should leave the problem exactly as it was, and today they do not. Before building elements, ReduceMesh sets every segment's elementCount to zero. Then BuildElements failing, a builder error, non-triangular elements, or the node or element limit all return with the counts lost. I save the counts in order beforehand and put them back on each of those early returns. The failure path after refinement does not need this, because the snapshot restore covers it.

For progress I add a MeshProgress std::function, defaulted to empty, and thread it through ReducemeshMClick and ReduceMesh into the reducer. It reports j * 100 / element count while going and 100 at the end. It does nothing when the function is empty or there are no elements. Existing callers keep working unchanged. The header comments also need updating for the new outcome and the take-back behaviour.

Tests should cover several points. A mesh large enough that four times its elements passes kMaxElements should return ElementLimit with message 22 and leave nodes, lines and element counts untouched. A forced mid-run failure should restore the original mesh and show message 21. Shared edges should get a single midpoint, so the node count after a full reduction matches nodes plus distinct edges. Progress should rise to 100. The random-mesh test should keep checking that every refusal changes nothing.